The progress callback in the publisher tool names its parameter with a single letter, `p`, which makes the formatting line hard to read. The rest of the codebase is moving away from one-letter names. The parameter should get a descriptive name, and the printed output and throttling should stay exactly as they are.

`printPublishProgress` takes a `const PublishProgress&` called `p`. It reads `filesDone`, `filesTotal`, `bytesDone`, `bytesTotal` and `currentPath` from it. It skips printing when the file count is not yet complete and less than 1000 ms have passed since `out->lastProgress`. Otherwise it records the time and prints one line with the counts, the mebibyte figures and the path. Nothing is broken. The problem is that `p` says nothing, and the long concatenation with five `p.` references is hard to scan. Other files are getting the same treatment, such as `u` to `updater` and `o` to `other`.

I'll rename it to `progress`, which matches the type, and touch nothing else. The `context` and `out` names already read fine, and splitting the formatted line into helpers would be more than a rename should carry. The signature stays the same in type, so any callback registration probably needs no edit, though I should still check for a declaration elsewhere that names the parameter. No behaviour changes. A quick build, plus a publish run that shows the same progress lines, is enough.